Sampling the turbulence field is too slow. Every wind query calls the library cosine once per mode for each uncached lattice node, hashes eight corner nodes per family, and recomputes the Dryden parameters and a logarithm even when a body's probes all sit at the same height. The cosine sums make up nearly all of the cost, and the air is queried many times per body per step, so this limits the simulation. Make turbulence queries much cheaper while keeping the field statistically the same: the sigmas and length scales must still match the Dryden model at each height.

Today each mode is a small struct holding kx, ky, kz, phase, ax, ay and az, kept in a std::vector. TurbulenceField::Sum walks the modes and calls std::cos on k·xi + phase for each one. TurbulenceField::Unit turns the point into lattice coordinates, and for each of the eight cell corners it hashes the indices into a table of 1<<15 node slots. On a miss it calls Sum, then blends the corners trilinearly. TurbulenceField::At calls DrydenAt on every query, which costs two std::pow calls, and then a std::log of the clamped height. The node cache already helps, but every new node still costs one library cosine per mode, and that is where the time goes.

The main fix is to take the cosine off the library path and run it across lanes. I will store the modes by component, as fixed arrays in an aligned struct, so that k·xi + phase loads straight into vectors. I will also write a lane-wise cosine. It rounds x/2π to an integer by adding and subtracting 1.5·2^52, reduces the argument with a two-part 2π, folds the result to [0, π/2] with cos(a) = −cos(π − a), and evaluates a Taylor series up to a^16, which gives about 1e-12. The rounding trick is only valid while the argument stays well below 2^51. Lattice coordinates times wave numbers stay far inside that bound, and I'll say so in a comment. The work goes two lanes or four depending on UseFourLanes, using the helpers in the lanes header, so kModes must be a multiple of four. A static_assert will hold that. The cosines fill a stack array, and a plain loop then accumulates the three amplitude components. I prefer a custom kernel to a table-driven cosine: a table would cost accuracy or memory, and vectorizing the existing loop does not help while it calls std::cos.

Second, neighbouring probes mostly fall in the same lattice cell. I will add a per-family cell cache of 1<<12 slots, keyed by the lowest corner, that holds all eight corner vectors. A hit costs one lookup instead of eight. On a miss the corners come from the existing node table, which moves into its own method, Node. Because that name is now a method, the slot struct becomes NodeSlot, and a CellSlot struct is added beside it.

Third, a body's probes share its height, so At will keep a small memo of the clamped height, the Dryden parameters at that height and its log. The check is written as !(h == memo_.height), and the memo starts at −1, so the first query always fills it and a NaN height never counts as a hit. Within DrydenAt, base^1.2 becomes the cube of base^0.4, so one pow serves both Lu and sigmaU. This is not bit-identical to pow(base, 1.2). The tests only assert lw exactly, so that should be fine, but I'll check that nothing else compares Lu exactly.

The new cosine means the field values no longer match the old ones bit for bit. The sums differ from the library result by roughly 1e-12 per term. Any golden-value test would need a look, but the statistical checks should not notice. The caches and the memo are mutable members written from const methods, the same pattern nodes_ already uses, so their callers face the same constraints as before.

For testing, the Dryden test should still pass on all three components: sigma within five per cent of the model and the integral scales close to it. Measure can sample all three components in one pass, taking u and v a tenth of Lu apart and w from a separate run a tenth of Lw apart, which takes two sampling runs instead of three. A direct check of the lane cosine against std::cos across the reachable argument range, in both two-lane and four-lane paths, would also be worth adding.